On a 1099-B return, the Form 8949 lines (for example "LONG-TERM" and "NOT REPORTED TO IRS") are left out whenever a long run is showing its progress window. Those lines are printed, so a print or other batch run that shows progress produces returns that are missing them. The lines should be worked out every time a row is read, whether or not a progress window is open.

Right now a recipient's return works out the engine's own calculated columns first and then the form's. The form's columns, which on the 1099-B are the Form 8949 lines, are skipped while a long run shows its progress. The record-rules description says so directly. That skip was probably meant to save time, but the Form 8949 lines appear on the printed form, and printing is exactly the kind of long run that shows a TqlProgress window. So the fix is to stop skipping them. The form's own calculated columns should be worked out on every read, a long run's rows included, and the RecordRulesDesc comment should be reworded to match. I'm not adding a separate "needed for print" mark to each column. The extra work per row seems small, and a mark like that would be easy to forget on the next form.

I also need to check whether anything else depended on the skip, such as timing-sensitive batch paths. The test adds a 1099-B return with CB8949 set to "E". It opens a TqlProgress window, then refreshes and reads the first row, and it checks that CB8949B is "LONG-TERM" and CB8949C is "NOT REPORTED TO IRS". Cleanup has to set AllowClose before closing the window, or the close is refused. After that the test deletes the window through a QPointer.